After a leaf struct is attached, values, the change list and views hold plain pointers into its data and values. Re-ranging it to a different size, re-attaching it, or adding a value can move that storage and leave those pointers dangling. Attached storage should stay where it is, and attempts to resize it should be refused.

Right now CVeyStruct::SetAddressRange interns a new definition with whatever range it is given, and returns nothing. CVeyLeafStruct::Attach resizes m_data to the range size on every call, and AddValue emplaces into m_values at any time. The header comment already says both vectors are sized while building and never resized after Attach, but the code does not enforce it. A later re-range to a larger size, followed by Attach, reallocates m_data. An AddValue after attach can reallocate m_values. Either way the values, the change list and the views are left pointing at freed memory.

I'll track attachment with an m_attached flag on the leaf. When it is set, Attach refuses a size that differs from m_data, and AddValue returns nullptr. SetAddressRange becomes bool and refuses a size change when the struct has data. Same-size moves stay allowed, since they only change the address. Re-attaching at the same size keeps m_data in place. A test should check that the data pointer and the value pointers survive a same-size re-range plus Attach, and that both the size change and AddValue are rejected. Callers of SetAddressRange probably need a look so they handle the new false result.